In the browser build the lesson starts slowly. Before the first window is on screen, the program checks the cup's pictures, even though they are built in, and it decodes a window icon that the page never shows. After the intro is painted, the font warm-up starts at once and in large pieces. That holds back the page's frame, so the intro shows late and a pupil's tap has to wait. The page also needs a clear signal once the first paint is really visible, so it knows when to keep its files.

Today the web platform file marks only "tesselka: main" on the page's time line. The WarmUp class starts its first step from a zero timer as soon as the intro's paint event arrives. On the desktop, a paint shows as it ends, so that works there. In the browser, Qt only puts the paint on screen at the next animation frame, so the warm-up's first draw runs before the intro is visible. Each step also draws every character in a font at one offset, which is slow in the browser. In addition, set_up always decodes globe_icon, and run always calls picture_problems.

I will add an after_painted hook to the platform layer. On the desktop it just calls `then`. On the web it marks "tesselka: painted", which index.html waits for. It then asks for an animation frame, and inside that, for a second one. Qt draws in the first frame, and the second frame finds the paint shown. The callback passes through a heap std::function, which a unique_ptr frees once it has run. The warm-up holds a QPointer to itself inside that callback, because the intro may be destroyed before two frames have passed.

Two new questions, pictures_built_in and shows_window_icons, let the shared code skip the picture check and the icon when running in the browser. display_exists moves out of this file into a shared display_always.cpp. Warm-up steps draw slices of 24 characters, so steps() grows by a factor of slices(). The test's idle loop must therefore run more often than that, and it should still pin down that every font, offset and character is drawn.